The batch-run tests spell out "--progress" in front of every fake compressor run they compare. Every run asks for progress, so the token only adds noise. It also makes each expectation longer, and if progress handling changes, every expected run would need editing. The expectations should list only the arguments that differ between runs: keep-input, force and the file path.

Right now `toolRuns()` reads runs.log, splits it into runs of tab-joined arguments and drops the "-V" version probes. It returns everything else verbatim. So the ordering test has to compare against strings like "--progress\t-k\t-f\t" plus the path, twice, and "--progress\t-f\t" plus the third path. The progress flag carries no information there, because every run includes it. Those are the strings the expectation asks for, and it is probably true of the other tests that call `toolRuns()` too, which still need a look for expectations that spell the prefix out.

I could add a helper that builds expected strings with the prefix. But filtering at the one place the log is read is simpler. It keeps every expectation down to the meaningful flags. I'll call `replaceInStrings("--progress\t", "")` on the list after `removeAll("-V")`, and update the comment so it says progress lines are left out too. Because the pattern includes the trailing tab, a run that somehow had progress last with nothing after it would still show up as different, but a run that lacked progress would not. The test then compares against "-k\t-f\t" for the first two paths and "-f\t" for the third. It still pins down the keep-input difference and the order of the runs.